Every hash table built on SlotTable (CategoryCoder, ObsVecMap, and the first-pass table of first rows in VDTProcAdapter) works with the raw layout of a slot itself: it stores a one-based entry index next to a 32-bit tag cut from the hash's high half, and it tests, builds and decodes slots by hand. The first-row table is also a separate class. I want the slot format owned in one place, so a slot is read and written the same way everywhere and the first-row table can be dropped.

Today each user does the same thing by hand. It takes `h >> 32` as the tag, writes `index1 = entry + 1` so that zero means empty, and subtracts one again on every read. CategoryCoder::Lookup, its Grow rebuild and PrefetchValue all do this, and so do ObsVecMap's FindSlot, Contains, Insert, Grow and PrefetchEntry. VDTFirstRowTable wraps the same idea in its own FindOrAdd and returns kNone. I am moving all of this into SlotTable. It will extract the tag, test whether a slot holds a given tag, return a slot's entry and make a slot from an entry and a tag. Callers then compare a slot with 0 and pass it by value. The point is that only SlotTable knows how a slot is packed. The packing can then depend on how many entries the table must address, so the tag probably gets whatever bits the entry does not need.

That dependence is the edge case I have to get right. Assign needs an entry bound as well as a slot count. For CategoryCoder string columns the codes stay below the slots. Numeric columns are different: numbers coded through fDirect take codes without slots, so there the bound is slots plus kDirectLimit. In VDTProcAdapter, PrepareNewSplit picks a power of two, at least 64, large enough that a group's rows fill at most three in four slots. Row offsets then stay below the slot count, and that count doubles as the entry bound. The table is rebuilt when it is too small or more than eight times too large; otherwise it is just cleared. Because a tag may now depend on table size, ObsVecMap::Grow can no longer copy old slots. It has to rehash each entry and make a fresh slot. In Insert, the slot is now made from fNEntries before the counter is incremented, since entries become zero-based.

Tests should pin down the following. Category codes must come out unchanged, including after growth on numeric columns with many direct codes. ObsVecMap lookups must survive Grow. Duplicate-ID detection must report the same first row numbers, across split groups of very different sizes.